Calling DestroyWindow on a heap-allocated window object that deletes itself in PostNcDestroy, as views and frames do, reads the object after it has been freed. Once the underlying ::DestroyWindow returns, the code checks the object's own handle. For a self-deleting window that object no longer exists, and the address checker reports it. DestroyWindow should leave such an object untouched once it is gone. Objects that never see WM_NCDESTROY must still let go of the dead handle: those attached without subclassing and temporary wrappers from FromHandle.

Today CWnd::DestroyWindow saves m_hWnd and calls ::DestroyWindow. It then detaches if m_hWnd still equals the saved handle and the window no longer exists. The intent is sound: an object that missed WM_NCDESTROY should still drop the handle. The trouble is that reading m_hWnd is itself the bug. A subclassed permanent object gets WM_NCDESTROY during ::DestroyWindow, lets go of its handle there, and may run delete this in PostNcDestroy. By the time control returns, `this` can point to freed memory. Even the plain comparison is a use after free.

The fix is to decide everything from state outside the object. Before destroying, I record whether this object is the permanent mapping for the handle, probably through the existing QorPermanentWnd lookup. Afterwards, if the window still exists I return the result without touching anything. If it is gone and the object was permanent, I detach only if the map still points the handle at `this`. A still-present mapping means WM_NCDESTROY never reached the object, which is the attached-but-not-subclassed case, so the object is alive and may be read. A missing mapping means the object let go and may be deleted, so I touch nothing. Temporaries are never in the permanent map, so for them I keep the m_hWnd comparison. Temporaries are not self-deleting from PostNcDestroy, so that read is fine, though I should confirm how temporaries are cleaned up.

The test needs to cover three cases. First, a CSelfDeletingWnd created as a child: DestroyWindow returns TRUE, the flag shows it was deleted, the handle is invalid and FromHandlePermanent returns null. Under the address checker, any stray read fails this case. Second, a STATIC window attached without subclassing: it must end with m_hWnd null and no permanent mapping. Third, a FromHandle temporary: its m_hWnd must become null, and a second DestroyWindow must return FALSE.